The settings-input interface names its accessors in Turkish (sunucuAdiText, hesapAdiText, sifreText, testAdresText, saatlikMailAdetText), while the rest of its public API is in English. Give the interface English names so callers and implementers read consistently, and keep the tests compiling against them.

SettingsInput is the abstract interface that the main form, the record-backed adapter and several test doubles implement. Its accessors have Turkish names, but portText and setPortText are already English. The mix makes every implementer look inconsistent. I am renaming the readers to hostText, accountText, passwordText, testAddressText and hourlyCapText. The meanings stay as they are: server name, account name, password, test address, and the hourly mail count. Because these are pure virtuals, the rename has to happen everywhere at once. That means the interface, the form's overrides, RecordSettingsInput, and each test stub. Otherwise something fails to compile or an override silently stops matching. The `override` keywords should catch that.

This test file only calls the accessors on the form. It checks the hourly cap's default "80" after saving, and it checks that the host text survives a FormCreate after the edit is cleared. So here I only swap the two call sites. The assertions and values stay unchanged. The object names (EditePostaSunucuAdi and similar) and the record fields stay Turkish for now. That is deliberate, because they are separate identifiers. I should still search for any remaining callers of the old names.